The run outcome type and its process plumbing still live under the formats area. That area is meant for byte-level trace file formats, not for process and I/O runtime concerns. They should move into a runtime area so the module boundaries say what each part does. Every caller, including this corpus seeding tool, must keep building.

This tool seeds the fuzz corpora. For each synthetic SOR it writes the same bytes into the fuzz_tracesift and fuzz_tracepack directories. It then packs the bytes with pack::runOnInput, starting from an empty formats::RunOutcome, and writes any packed file as a .psin seed for fuzz_traceunpack. RunOutcome is moving out of formats into runtime, alongside the command-line echo, finishRun, runProgram and runMain. So the include of formats/run_outcome.h and the qualified type name here both stop resolving.

I am doing a plain rename here, not a namespace alias or a forwarding header left in formats. Keeping a shim would blur the boundary the move is meant to create. The pack and unpack headers, the pack fuzzer, the benchmarks and the pack tests take the same substitution. The genuinely format-level headers, such as oc3_format.h and sor_format.h, stay in formats. Nothing in behaviour should change. The check is that this tool and the fuzzers build, and that the generated seeds match what they were before.